Opening a recorder's graph blocks everything until its window is closed, and the curves never follow later runs. I want each recorder's curves in their own window beside the main window, without blocking, showing that recorder's latest results after every run.

Today showGraphWindow treats every hand-over the same way. It shows the curves and waits, returning the key code that closed the window. The parameter panel assumes there is one viewer, the first TFormGraphPg it finds. Before a live run it keeps copies of a recorder's curves, because the run releases the recorder's arrays. After the run it refreshes that viewer. A full run from runCommand does not refresh it at all. Patching the copy-and-refresh logic does not fit a viewer that stays open beside the main window.

My plan is to split on kind. A recorder's curves open in a viewer of their own, and the call returns at once with Esc's code, so callers keep working. Other graphs still wait in the analysis viewer. A new followRecorders(TFormMain&) gives each open recorder viewer its recorder's curves from the last run. runCommand calls it after RunSimulation, and the panel's refresh probably uses the same path. The panel's analysisViewer then has to skip viewers whose recorder() is nonzero. It also needs a look at whether a viewer can still point at released arrays during a run. Tests should pin down three things: the immediate return for recorders, the still-blocking behaviour for analyses, and that an open recorder viewer shows the new curves after a run.